The fault-injection setup reads the FAULT_MODE environment variable over and over while matching it against the known mode names. This is wasteful and hard to follow. The lookup should read the variable once and match it the same way as before.

Right now, the loop over modes from ONCE to KILL_AFTER calls getenv("FAULT_MODE") twice on every pass: once to check it is set and once to compare it with modes[i]. The result is correct, but the same lookup happens over and over. It is also inconsistent with the lines next to it, which read FAULT_ERROR and FAULT_HOLD once into a local. The FAULT_BROKEN line still calls getenv twice, and I'm leaving that as it is.

I'll read FAULT_MODE once into a local m and put the null check in the loop condition. When the variable is unset the loop doesn't run at all. Behaviour stays the same. An unset or unrecognised value leaves mode at whatever it was before. The empty string at index 0 is never compared because i starts at ONCE. A test should check that each name from "once" to "kill_after" selects the matching Mode, and that an unset or unknown value keeps the default.